The shut-down dialog no longer takes a ready-made D-Bus connection or a lazily connected bus. It is given a bus address and sends logind's request itself. Its tests still build it on a client connection and prove that nothing stray was sent by calling a made-up "Marker" method on that connection, so they no longer exercise the dialog as the program builds it. The tests should be brought up to date. They should also check that each request lets polkit ask the user, and no test request may ever reach the machine's real system bus.

Today the fixture opens two private connections, one that owns logind's name and exports the fake, and one client that the dialog is built on. `receivedByLogind()` sends a `Marker` call over that client and waits for it to arrive. It then returns everything the fake has recorded, marker included. That works only because messages on one connection arrive in order, and the marker shares the dialog's connection. There is also a separate test for the dialog built on a `LazyBus`.

Both of those constructors are going away. The dialog now holds its own bus object, made from an address (`SystemBus(bus_->address())`), and its `carryOut` becomes const and sends the method through that object. A marker on a separate client connection would then have no ordering relationship with the dialog's own sends, so the client connection and the `Marker` slot have to go. The LazyBus test goes with its constructor.

I don't want to invent a fake-only method again. Instead the last request should itself be one the dialog can make: a confirmed `PowerOff`, sent through a fresh dialog on the same address. `receivedByLogind()` waits for that control call and then removes it with `removeOne`, so only a single occurrence is dropped. A stray PowerOff sent earlier therefore stays in the list and fails the comparison. This relies on the dialog's sends to one address arriving in order, and I still need to look at how the bus object handles connections to confirm that. I'll allow the wait 10000 ms rather than 5000, since the control now goes through the dialog's own connect-and-send path. A useful side effect is that every test reading the list also proves a confirmed shut-down reaches logind. That makes the old dedicated PowerOff test redundant, and I can drop it. Cancel and the Avbryt, Return and Escape cases then expect an empty list rather than just the marker.

The old fake recorded only the `interactive` argument. The message's own interactive-authorization flag is what lets polkit prompt on the bus, and the dialog's comment says exactly that, so the test should pin it down too. I'll make `FakeLogind` also derive from `QDBusContext`. A shared `record` helper then appends " interactive" when `message().isInteractiveAuthorizationAllowed()` is true. The expected strings become "Reboot(true) interactive", and the control is "PowerOff(true) interactive". A request that dropped the flag would then show up as a mismatch.

Because the dialog now builds its own connection, a mistake that fell back to the default system bus could reach real logind. In `main` I'll set `DBUS_SYSTEM_BUS_ADDRESS` to a socket path that does not exist, before `QApplication` is created. Anything that ignores the test's address then finds no bus instead of shutting the machine down. The `LazyBus.h` include and the `kInterface` constant become unused, and `QDBusContext` has to be included.

The tests should then pin down the following. A confirmed restart reaches logind exactly once as Reboot with the argument true and the flag set. A confirmed shut-down does the same as PowerOff, which is checked through the control. Cancel, whether chosen directly or through the real dialog's button, Return or Escape, sends nothing at all. The question's buttons and default stay tested as before. I'll rename the restart test slightly, to `AConfirmedRestartAsksLogindToRebootInteractively`, to read alongside the remaining tests.